A few statements in the selection code, for example in SelectPlacements and ToggleSelected, are wrapped differently from how the project's formatter would lay them out. Running the formatter keeps rewriting them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour unchanged.

In SelectPlacements, the flags expression is split so that the `| QItemSelectionModel::Rows` part starts its own continuation line. In ToggleSelected, the select call wraps its second argument partway through, just after the ternary. Both compute the same values the formatter would, but not in the layout it produces at the current column limit. The formatter prefers to break after `=` or after the opening parenthesis and keep the whole operand expression on one line. So anyone who formats the file gets a spurious diff here. The fix is to adopt exactly that layout and not hand-tune the wrapping another way, which would just drift again.

Nothing semantic changes. The ternary choosing Select or ClearAndSelect, the Deselect or Select toggle, and the Rows flag all stay as they are. The same reflow probably applies to other files touched by the formatter, such as the selection commands, the rubber band tool and a test comment alignment. No new test is needed; the existing selection tests should still pass, and a format check should come back clean.